When the program starts, the splash screen sits on screen for its set time, and only after the main window opens does the book start loading. The main window appears with an empty or half-drawn page while the web engine starts and renders the start page. That wait is wasted: the splash time could be spent getting the book ready. The main window should open with the start page already rendered. If that early preparation is not available, startup should still work as it does today, and the book should not be loaded a second time.

Right now the Form1 constructor always asks the platform for a fresh document view through createDocumentView. Form_Load then navigates that view to the start page address. So the engine's startup cost and the first layout and paint all happen after the splash closes. Splash::Timer1_Timer just constructs Form1 with the platform and shows it, so nothing useful happens during the splash time.

My plan is to create a warm-up object before the splash. It builds a WebBrowser, navigates it to the start page address, and shows it with WA_DontShowOnScreen at the view's first size of 8175 by 3855 twips. The engine then lays out and paints without anything appearing beside the splash. Splash keeps a pointer to it and passes it on, and Form1 takes an optional WarmUp pointer. In its constructor Form1 asks takeView(client) for the prepared view. If that returns null, because there is no warm-up or the view was already taken, it falls back to platform.createDocumentView. The rest of the setup, including object name and geometry, applies the same either way. In Form_Load, Navigate must be skipped when handedOver(address) confirms the view already shows that exact address. Otherwise the page rendered behind the splash is thrown away and a history entry is added. I'm matching on the address, not just checking that a view was taken, so a changed start page still gets loaded.

There is a complication. The menus and toolbar commands currently take Form1 itself and reach back into it through WebBrowser1() and platform(). The warm-up path makes the view's origin less fixed, and the shell-level guard and twips helpers are needed outside shell. So I'm moving those helpers to common. I'm also giving MenuBar a QMenuBar plus a CommandTargets bundle: view, toolbar, status bar, about box, and callbacks for the executable path, close, endProgram and runtimeError. That way the commands no longer depend on Form1. The targets refer to m_view, so they have to be built after the view exists. That means ToolbarCommands creation and the ButtonClick connection move below it.

There are edge cases. A view that is never taken must be deleted by the warm-up's destructor. The hidden waiting view is a top-level widget, and it must not count as an open program window, or an early-closed splash leaves a process that never exits. Starting again after hand-over must not create a second view. takeView must clear WA_DontShowOnScreen and reparent the view into the window.

The tests should cover several cases. takeView hands over once and reparents, and handedOver matches only the exact address. A Form1 built with the warm-up reuses the same view, fires no second loadStarted, and keeps a history count of 1, while an explicit Navigate later still loads. The waiting view is visible yet the lifetime check sees no window open. An untaken view dies with the warm-up. Form1 with a null warm-up still loads the res-scheme start page cold.